The lock screen's warranty card is titled "Bảo hành Apple" on every machine, even when the scanned computer is not a Mac. A non-Mac computer has no Apple warranty, so the title misleads buyers. The card should say "Bảo hành Apple" only on a Mac and plain "Bảo hành" otherwise. When a screen drawn before the scan ended learns the machine is a Mac, its title should update.

On the lock screen the Mac reminders already depend on whether the machine is a Mac, and the coverage button on whether it has a serial. The warranty card title does not depend on it. I want the title to come from the rules layer, the same way the reminders do, with a `LockRules::warrantyTitle(machine)` that returns "Bảo hành Apple" for a Mac and "Bảo hành" for anything else. The view then shows that value. Keeping the decision in the rules lets me test it per model in the LockScreenRules test, which I rename to cover the title as well. That test checks the exact strings, and it checks that "Apple" appears only when the machine is a Mac.

In the view test, every case checks that the Apple title appears exactly when the reminder does. It also checks the reverse: the plain title appears only when the Apple title does not. `shownTexts` probably compares whole texts, so the plain title will not match the Apple one. There is one more case. A screen built from the placeholder must show "Bảo hành", and after `health.rescan()` it must show "Bảo hành Apple". So the title has to be refreshed wherever the coverage button and reminders are already refreshed when a new report arrives.